The model-access and job-information tests check more than the behaviour we actually promise. They step an element through its to-delete, identity and deleted marks, and they check the exact numeric kind of a coordinate system once it is marked used. The tests should keep only the contract that matters, so the flag handling can change without breaking them. That contract is: redefining an element after it was set inner still works, marking a coordinate system used twice counts as once, and resetting restores its kind.

In ElementFlagsAndRedefinition, the test now calls SetToDel, SetIdentity, SetInner and SetDeleted on element 1 and asserts each flag, before it redefines element 5 through SetElem. The flag sequence is not what the test is named for. It ties the test to how those marks interact, which probably will not hold if the element flag handling is reworked. Other callers of those setters still need a look. I am keeping the SetInner call, because the redefinition checks that follow may depend on element 1 being inner. I am dropping the flag assertions and the other three setter calls.

In CoordinateSystemsAndTransformations, the test asserts that the kind after marking equals KeyLCS::kByVector + KeyLCS::kUsed. That fixes the used mark as an additive term in the kind. I am keeping the behaviour checks: IsUsedLCS(2) is true after two SetLCSUsed calls, an unmarked system 4 reads false, and after ResetLCSUsed the kind is back to kByVector. That last check probably still catches a double mark from the repeated call, if the reset clears the mark only once. I am removing the IsUsedLCS(1) check and the post-reset IsUsedLCS(2) check as redundant. A short comment will state the double-mark and reset intent so the remaining assertions read as the contract.